The session store in our Windows native client is only a stub. The app-data folder is always ".", saving a token reports success without writing anything, loading always returns an empty token, and clearing does nothing. So a user who logs in has to log in again after every restart.

The token should be kept in a session file under the user's roaming app data and be readable only by the same Windows user. It should survive restarts and be removable on logout. Failures should come back as user-facing German messages rather than as exceptions.

Right now every function in the secure_session namespace is a placeholder. appDataDir returns L".", and ensureDir always says yes. sessionPath just appends L"\\session.dpapi" to that dot. saveToken and clearToken return true without touching the disk, and loadToken hands back an empty string. Callers therefore believe a session was stored, but nothing is ever restored, so the user is asked to log in on every start.

The file name already says "dpapi", so I'll use the Windows data protection API. CryptProtectData binds the blob to the current user, and I won't add a header or version field of my own. The file holds only the bytes the service returns, and whether it can be read back is left entirely to CryptUnprotectData. I prefer this to rolling my own encryption or storing plain text, because it needs no key management on our side. The public signatures stay as they are, so callers don't change.

For the folder, I read APPDATA with GetEnvironmentVariableW into a fixed buffer of kEnvUnits. A return of 0 means unset or empty, and a return at or above the buffer size means it didn't fit. In both cases I fall back to ".". Otherwise the folder is APPDATA plus "\\CorvantaNativeWin". ensureDir treats ERROR_ALREADY_EXISTS as success.

The buffers the service allocates get a small RAII wrapper that calls SecureZeroMemory before LocalFree, because the unprotected buffer holds the token itself.

There are several edge cases to handle:
- **Size limit:** sizes above DWORD's maximum can't go into a DATA_BLOB, so I check for that before calling the service.
- **Short writes:** on save, I flush explicitly and check good(). The blob fits in the stream buffer, so a full disk would otherwise only surface at close, which reports nothing, and a lost session would pass as stored.
- **Unreadable file:** on load, a missing file, a read error mid-stream (bad()) or an empty file all count as "no session" with no message.
- **Failed unprotect:** if the stored blob can't be unprotected, the caller gets a message, because that is a real problem worth reporting.
- **Clearing:** ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as success, since there is nothing left to remove.

Messages are set only when the out-pointer is non-null.

The store must never throw. Path building, vector growth and string construction can throw bad_alloc, so saveToken, loadToken and clearToken each wrap their work in try/catch. In the save and clear handlers, even assigning the message can throw, so that assignment gets its own inner try. In the load handler, an oversized file simply becomes an empty token.

Outside this file, the build probably needs to link crypt32 for CryptProtectData. That still needs a look in the project's build setup, and the header declarations should be checked to confirm they match.

Tests should cover these cases:
- a save/load round trip of a token with embedded binary bytes;
- loading with no file, or with an empty file, gives an empty token and leaves the message untouched;
- a file of garbage bytes gives an empty token plus the unlock message;
- clearing twice succeeds both times;
- appDataDir falls back to "." when APPDATA is unset, and when it is too long for the buffer.